egret probes each input from its start once per format and then reads it, so an input that is not a plain file causes trouble. A folder, a device that never ends such as /dev/zero (named directly or through a symbolic link), or a FIFO can leave it reading for ever or failing in an unclear way. Such an input should be refused with message 1910, exit status 1, and no output file written. An SDB file beside a module that turns out not to be a plain file should be refused the same way, as "can't read SDB file".

egret takes a HEX file and a symbol file, with an SDB file looked up beside the module, and probes each input from its start once per format before it reads it. I expect the opening code never asks what kind of file it has been given. Probing by rereading from the start only works on a plain file. A FIFO cannot be rewound, and opening it for reading can block until a writer appears. /dev/zero never reaches end of file, and a folder cannot be read as data at all. These inputs are probably what makes egret hang or misbehave today.

The fix I want is to refuse anything that is not a regular file before it is opened or probed, and to report it under message 1910 with exit status 1. The check has to follow symbolic links. A link to /dev/zero must be refused as the device it points to, not accepted as a link. A link to a plain file must still work, so the type is taken from the link's target and not from the link itself. Putting a size cap or a read timeout inside egret would be a poorer fix. A cap would still read a device partway and cannot tell a large file from an endless one, and a timeout only guesses. Checking the type first also keeps the FIFO case from blocking inside open. The SDB lookup goes through a separate path, so it needs the same check: a folder named m.sdb beside the module must fail with "can't read SDB file" under 1910 and must not be silently skipped.

The test places a folder, a symlink to /dev/zero, and a FIFO in the working directory, and also uses /dev/zero directly. It runs egret on each one under `timeout 20`, so a hang shows up as a failing status instead of a stuck suite. For each input it checks status 1, the 1910 tag in the output, and that no .cod file exists. A separate case builds m.sdb as a folder and checks that x.cod is not written and that the SDB message appears.

I am also dropping DriverDefaultBuildSucceeds from this file. That test only checked the exit status and that main.hex and main.cof exist. The COFF tests now have build_and_read and DriverWritesTheDebugFileOfTheProgram, which check the same default and by-name driver builds more closely: gpvo reads the debug file as the 16F877A's, its code matches the HEX file word for word, and main sits where the symbol file puts it. The C build and the --output=+mcof build are covered there. The default assembly build is already covered by DefaultBuildOfAssemblyProgram, so keeping the weaker copy here would only repeat them.